Lowering the journal limit while the app runs drops the older messages from the list, and nothing keeps them anywhere else. A load already puts its surplus in a separate file and tells the operator where it went. A lowered limit should do the same, and say so when that fails.

Today `setLimit` trims the list at once and writes nothing. The cut messages are gone as soon as the next save rewrites the file. `StoredFileNote` can already describe a load's surplus: `SurplusKept` with an asidePath, or `SurplusNotKept`, where the file is not written over. A lowered limit that cannot put its cut entries apart needs a different outcome. The messages file should keep them and the next save should try again, rather than the file being frozen. So I am adding a `SurplusLeftInFile` kind with a `count`, and widening the header comment to cover the lowered-limit case.

Around this, `MessageStore` keeps the trimmed entries until a surplus file is written, reports through a trim listener, and tells of `SurplusLeftInFile` only the first time. A text for the new kind also goes into the notice texts. Tests should pin these points. Two cuts before one save produce one surplus file. The cut entries are written exactly once. Raising the limit brings nothing back.